The scene summary line and the texture-name collision handling can only be used inside this one converter source file. Other parts of the tool and unit tests need to call SummaryLine and SettleTextureNames directly, to reuse them and to check their behaviour on their own.

Right now an anonymous namespace wraps the helpers, and it closes only after SettleTextureNames. That gives Count, SummaryLine and SettleTextureNames internal linkage, so nothing outside this translation unit can reach them. Count is a small pluralising helper ("1 mesh" against "2 meshes") and can stay private. So I'll end the anonymous namespace right after Count, leaving SummaryLine and SettleTextureNames at file scope next to DefaultSceneName, which is already outside it. I prefer this to wrapping them or copying their logic elsewhere, because it keeps one implementation.

The comment on SettleTextureNames explains that a texture whose name an earlier model took for other bytes gets its own name, and the scene's maps are pointed at it. That comment belongs with a public declaration, probably in the matching header, which still needs a look. Both functions need declarations there. With external linkage, I also need to check that no other translation unit already defines a function with the same name and signature.

Tests should pin down the singular and plural wording in SummaryLine. For SettleTextureNames, they should cover a clash in the taken map that is detected without regard to case, since names are keyed by UpperCase. They should also check that the scene's maps are redirected to the new name.